Large JPEG photographs shown without pan or zoom motion are still decoded at the size a moving picture would need, though a smaller decode would do. Still pictures should decode smaller when that still covers the frame at the scale they are drawn, with no visible loss, so slideshow export runs faster and uses less memory. Pictures with motion, and non-JPEG files, should decode as they do today.

Today readPictureFile decodes at DecodeSizeFor(picture size, need), which keeps room relative to the frame's longer side. That room is meant for pictures that zoom. FrameProducer's loadPicture and its read-ahead decode every picture the same way. A still picture is only scaled down once into the frame, so it can be decoded much smaller. JPEG can reduce by 1/2, 1/4 or 1/8 while decoding, which costs almost nothing. Other readers would decode the whole picture and then scale it, which adds a second resampling before the fitting. So I take the still path only when reader.format() is "jpeg".

The still size starts from the picture's own size and halves it up to three times. Each reduction rounds the sides up, the way the decoder does. I stop before a result that would fall below the drawn scale, which is the larger of the two axes' scales, so filled or stretched pictures and panoramas stay covered. An invalid or empty need keeps the picture's own size. The loader signature needs a still flag. The producer passes it from PushPullLen, and its read-ahead has to remember that flag, not just the file name, before it reuses a decoded picture. Tests should pin the halving cases, including odd sides, a picture where a half would fall below the frame, a panorama, and an empty frame. They should also check that a still JPEG decodes reduced with its colours intact, while a moving JPEG and a PNG keep their full size.